In the playlist column, the only way to reorder items or blocks is to drag them, so keyboard and screen-reader users cannot do it. Alt+Up and Alt+Down should move the focused item, or the block whose header has focus, one place, and the focus should follow what moved.

This header belongs to the column's block card view. Today it offers startBlockDrag and startItemDrag, which run a mouse drag until it ends, and nothing else reorders from the keyboard. I'll add a public moveFocused(step), where step is -1 or +1. It moves the item whose row holds focus, and if no row does, it moves the block itself. Behind it are private helpers: followMoveKeys, called from the constructor, watches for the keys; moveBlock handles blocks; and moveItem takes the row and the index of the focused control among the row's Tab stops. That index lets me give focus back to the same control once the row exists again, which matters because the move probably rebuilds rows.

An item at its block's end crosses into the next block, at the near end. The block at the bottom of the column, or a first item moving up in the first block, stays where it is. The test should walk through these cases: an item moving within its block, crossing into the next one, crossing back, a no-op at the top, a block moving down, and a block that is already last not moving. After each key press it should check item order, block order and that focus is still on the same cue button or name field.